The window layer still carries helpers that the product never calls, such as the text data-exchange routine for dialogs. It should keep only what the product uses, so the layer stays small, honest about its purpose and cheaper to maintain and test.

Today DDX_Text looks up the dialog item by id with ::GetDlgItem. When saving and validating it reads the text through CWnd::FromHandle(...)->GetWindowText(). Otherwise it writes the string with ::SetWindowTextW. Product dialogs probably don't call it, and the only caller I know of is the win-layer test dialog. I drop the definition together with its declaration and the <string> include in the dialog header. I keep DDX_Control, which the test dialog uses, and I leave ~CDialog alone.

The same trimming covers other unused surface: RegisterWindowClass, StaticWindowProc, PostNcDestroy, GetParent, GetDlgItem, UpdateWindow, GetTemplateId and the button/static/edit extras. I also have to rewrite the tests that used these. The test dialog moves its edit text through m_edit.GetWindowText and SetWindowText directly. The recording window registers its class with RegisterClassExW. The helper's ItemObject goes through CWnd::FromHandle. The tests should still show that the text round-trips through UpdateData and that the recording window is created and destroyed cleanly. Anything else that may still call DDX_Text needs a grep before the build.